The codec commands' --charset knows only UTF-8 and Shift_JIS. That leaves out mail and older Unix text in EUC-JP and ISO-2022-JP, and a decode cannot guess which set its bytes are in. There is also no way to encode or decode a mail header's encoded-words. The command line should accept those sets and an "auto" guess when decoding. It should also offer a command that turns header text into encoded-words and back.

Today CodecCommand holds its set as an optional CharsetChoice, which has only UTF8 and ShiftJIS. That enum probably serves the window as well, so I don't want to widen it. Instead I'll add a separate TextCharset with the two Japanese mail sets, plus a TextCharsetOf mapping so the older callers keep working. CodecCommand's charset becomes an optional TextCharset. "Auto" cannot be a value of that enum because it names no set. So a guessCharset flag records it, set when the name parses cleanly but leaves no set. The option parser must offer "auto" only where guessing is allowed, and the error message must list the choices that hold in that context.

For headers I'll add a MimeCommand with decode, an optional set (none means UTF-8) and the input. I'll add it to the Command variant and give it a run overload that calls ConvertMime. The URI decoder needs room for ISO-2022-JP's escape sequences, so I grow its output buffer for that set, and each run of text it encodes ends in ASCII. Tests should pin the new charset names and their aliases, the rejection of auto when encoding, an ISO-2022-JP round trip, and encoded-words in mixed sets. The fuzzer should also cover the two new sets in the URI text decoder.